In the publish sign-in dialog, the password box keeps whatever input language or IME the user had active. With a composition-based IME on, typing the password goes through composition, which is awkward and risky for a hidden field. Other credential entry in the app already handles secret fields better. This dialog's password box should do the same while it has focus, and the user's previous input setting should come back once focus moves elsewhere.

Today ProcessWindowMessage handles one case, for message map 0. On WM_COMMAND with EN_CHANGE from either kUserIdEdit or kPasswordEdit, it calls EnableOkWhenFilled, sets result to 0 and returns TRUE. Focus notifications from the password edit fall through untouched, so nothing adjusts input while the password is typed. I want to react to EN_SETFOCUS and EN_KILLFOCUS on kPasswordEdit as well. Piling those onto the existing compound condition would make it hard to read. Instead I'll move the control-ID and notification-code checks into a private HandleEditNotification(WPARAM) that returns whether it handled the message, and keep the result and return logic in ProcessWindowMessage.

For the input switching I'll reuse SecretInputLanguage from NewAccountCredentials.h rather than write new IME code. I'll keep it as a member, passwordInputLanguage_, so the state saved on Focused() is still there for Left(). One thing to check is what happens if the dialog closes while the password edit has focus. EN_KILLFOCUS probably still arrives, but I should confirm that, or confirm that SecretInputLanguage cleans up on destruction. A test should pin down four things: EN_CHANGE on either edit still toggles OK, focusing the password edit calls Focused(), leaving it calls Left(), and focus changes on the user ID edit trigger neither.